Several source files in the camera module don't follow the project's formatting style. Many `WriteLog` calls run past the column limit. Short `if`/`else` bodies and `switch` cases sit on a single line, and an `else` sits on its own line after a closing brace. One file's includes are not in sorted order. Running the formatter therefore rewrites these files and buries real changes in noise. The sources should match the formatter's output exactly, with no change in behaviour or log text, so that format checks pass and later diffs show only real edits.

The camera list code works but is laid out by hand. In `DestroyBusThread`, `HandleCameraStateRequests` and several branches of `HandleCameraStateRequest`, the `WriteLog` calls put the context, level and a long format string on one line, and that line overruns the limit. `HandleCameraStateChange` closes its `if` with a brace and starts `else if` on the next line, with the body on the same line. The `ReqCameraOpen`, `ReqCaptureStart` and `ReqCaptureStop` cases each pack their whole `if`/`else` onto two lines. The state and request name tables, the capture code and the camera lifecycle code have the same habits, and in the capture file `sdk/FlyError.h` is included before the camera headers.

The cause is simply that these files do not match the formatter's output. I want the files to be exactly what the formatter produces, so a later run leaves them untouched.

I could mark these regions to be skipped by the formatter, or shorten the log messages so they fit. I reject both. Skipping regions leaves the inconsistency in place. Changing message text would alter log output that people search for, and this is meant to be a no-behaviour change. Splitting the format strings into concatenated literals would also work, but it makes messages harder to grep. The formatter never breaks string literals, so I keep them whole. That is why the `noAction` lambda's call breaks straight after `WriteLog(` and indents the arguments: the literal alone nearly fills the line.

The main risk in reflowing control flow is changing what binds to what. In `HandleCameraStateChange` the `else if` has no braces, and its single statement `state.AddRequest(ReqCameraClose)` moves to its own line. It must stay the only statement governed by the condition. In the switch cases, the `return` after each `if`/`else` has to remain outside both branches, so the case returns whichever branch ran. In `CameraState::AddRequest` the `push_back` of `ReqCaptureCont` or `ReqCaptureStart` must still sit under the `CamCapture`/`CamGrabErr` test, before the unlock. Moving `sdk/FlyError.h` after `platform/Clock.h` changes include order. It should be harmless if each header is self-contained, but I check that nothing relied on the earlier position.

This belongs together with the other files in the module: the state names, capture and camera lifecycle sources get the same treatment. That way one formatter run over the directory is a no-op afterwards. Every log format string and argument list must stay byte-for-byte the same, including the trailing spaces before `\n` in some messages and the odd padding in the `StateName` and `RequestName` strings. Those padded names line up columns in the logs.

For verification, the code should compile with no new warnings and the existing tests should pass unchanged. The formatter's check mode should report nothing for these files. A useful extra guard is to capture log output from an open, capture, stop and close cycle before and after, and confirm the two are identical. Any difference would mean a message or control path changed by accident.